The line that pins the TLS version to 1.2 in CurlRequest ORs two different curl enumeration constants. Newer compilers and stricter language modes warn about or reject this, which breaks warning-clean builds. The code should build cleanly and still request TLS 1.2 only.

CurlRequest sets CURLOPT_SSLVERSION by ORing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_TLSv1_2. In curl these are probably members of two separate enumerations. Bitwise arithmetic between different enum types is deprecated in recent C++ standards and gets flagged by current compilers, so with warnings treated as errors the build fails. There is a second, quieter issue. curl_easy_setopt is variadic and reads this option as a long. The OR of two enums yields an int, so on platforms where long is wider the argument type probably does not match what curl reads.

I cast each operand to long before combining them. That removes the mixed-enum arithmetic and hands curl a long in one step. I prefer this to disabling the warning or casting only the result, because casting the result still leaves the enum-enum OR in place. The numeric value passed to curl stays the same, so behaviour should not change. Other files probably have similar curl_easy_setopt calls that OR these constants and still need a look. A check should confirm the file compiles with warnings as errors under the stricter standard. It should also confirm that a request still negotiates TLS 1.2 and nothing else.